The command-line tool has no way to see which scheduled tasks exist. A user who has set up scheduled scans, or a logon task, cannot check from the console what will run, with which program and arguments, or when. Add a `schedule list` command for this. It should print each work item with its program, arguments and triggers, plus the logon task named after the application title. On Linux it should read the machine folder's tasks as changed in the data folder, so it can be tested without Windows.

Today the CLI header's command enum stops at kUpdateCheck, and ScanPorts has no way to reach a task scheduler. So a command handler has nothing to ask. I add a `TaskScheduler*` to ScanPorts, defaulting to null, in the same style as the other optional ports: when it is absent, the schedule commands cannot run and should report that on `err` instead of crashing. Next to the declarations of RunDefrag and RunBootCompact I declare `RunScheduleList(ports, out, err)`. I also expose `DescribeTrigger` separately instead of burying the formatting in the runner. That way a unit test can pin the exact text without a scheduler at all: "weekly from 2026-12-10 09:30, every 1 week on Mon, Fri".

Other files need changes too. The parser has to accept `schedule list` with `--machine` and `--data`, refuse a bare `schedule`, `schedule weekly`, or `--areas`, and skip both words when it reads options, the way defrag does. Main has to route the new command through Scan. On Windows the port is filled with the system scheduler. In the portable build it is filled with the machine's scheduler, backed by a tasks state file in the data folder. The tests should check that weekdays print Monday first even when Sunday is set, that daily and once triggers print correctly, and that monthly dates cover day 31.